Once an update installation begins, nothing can stop it. If the window that asked for the update closes mid-download, the transfer keeps running to the end. A connection that goes silent is only caught by the overall download limit, which can be as long as half an hour. We need a way for the shell, from another thread, to stop an installation before the installer runs, with the partial download removed. A transfer that receives nothing for a while should fail like any other download error. Once the installer has started, it must be left to finish.

Today `Engine::install` takes the update, a progress callback and a `downloaded` callback, and it always runs to its end. `EngineOptions` bounds the work only by whole-phase limits: `connect_timeout`, `manifest_timeout`, a `download_timeout` of 30 minutes and an `installer_timeout`. Nothing lets the caller ask the engine to stop. Nothing notices a connection that is open but silent. So a closed window leaves a download running, and a stalled server holds the updater for the full download limit.

For cancelling, I want a small object shared between the shell and the engine. A plain atomic flag would race with the start of the installer, because the shell could set it just after the engine decided to run the installer. I'll use one atomic state with three values: running, cancelled and installing. `cancel()` and `start_installer()` each try to move it out of running with a compare-exchange, so exactly one of them wins. `cancel()` reports whether it actually ended the installation. A separate `requested_` flag still records the request even when it came too late. The core needs that: if the asker left after the installer started, nobody remains to ask for a relaunch, so it should restart instead of running on over replaced files. A shared error text, `kCancelledText`, lets callers recognise a cancellation.

I considered changing the progress callback to return "stop". That would touch every caller and every engine. Instead I'll add a second virtual `install` that takes the control object. By default it ignores the control and forwards to the existing one, so engines that cannot stop, probably the test fakes among them, keep working unchanged. The real engine needs to override it, check `cancelled()` during the transfer and while writing, remove what it received, and call `start_installer()` right before it launches the installer.

For stalls, I'll add `stall_timeout`, defaulting to 30 seconds of no received bytes. Tests should pin down three things. A transfer that stops sending fails with a "too slow" error. A slow but steady one finishes past the stall time. A cancel before the installer starts removes the partial package and installs nothing, while a cancel after it starts lets the installer finish and leads to a restart.